The describe-10k benchmark sets up libcurl with a plain global init and tears it down at exit. That differs from how the host's HTTP library configures libcurl, so the plain-libcurl floor and the client are not measured under the same setup. The benchmark should initialise libcurl exactly as the host does, for both paths, and should hold describe_resources to a tighter ratio against the floor than today's 3x.

At present main calls curl_global_init(CURL_GLOBAL_DEFAULT) itself and calls curl_global_cleanup before returning. The client, though, goes through the host HTTP layer, which probably sets libcurl up its own way, including freeing memory blocks with a wipe. So the floor fetcher and the client may run under different allocator and init settings, and the ratio between them mixes two setups. I want one setup for both. The simplest way to get it is to call the host's own init helper, curl_init_once from host/http/curl_handles.h, at the top of main, in place of a second hand-written init that could drift. I still need to check that the helper is idempotent, so the later call from the client path does nothing.

Cleanup needs its own decision. The host library keeps idle connections alive for the whole process, so calling curl_global_cleanup while those handles may still exist would be wrong. I drop the call and leave a comment saying why. Once both paths share the same setup, I tighten the describe_resources / floor threshold from 3 to 2.5, changing the label and the check together. The 1.5 bound against the Boost.JSON path stays as it is. The benchmark's figures are the real test here: the tightened ratio should hold across the configured rounds, which default to 15 or come from QC_BENCH_ROUNDS.